The disabled (grey) copy of a toolbar or button glyph embosses the wrong pixels. Today it treats every pixel that is neither white nor the bottom-left ground colour as ink. That fails for glyphs drawn on black and for coloured glyph bodies. Only the glyph's black pixels should be embossed, whatever the ground, so that disabled buttons look like the familiar system rendering.

Right now CreateDisabledGlyph copies the glyph to a 24-bit bitmap. It takes the pixel at (0, h-1) as the background, and it counts as ink anything that differs from that colour and from white. This goes wrong in two cases. When the ground is black, the black border is treated as ground, and every coloured area becomes ink. For a glyph on any other ground, red or green regions also get embossed as shadow. The usual disabled look comes from a one-bit mask made against black, so only pure black counts as ink.

I'll make ink test only for p[0], p[1] and p[2] all equal to zero. Then the background lookup and the pixel helper are no longer needed, and the put and emboss logic stays as it is. Tests should cover a glyph on olive with a red pixel next to the ink, and a glyph framed in black. The strip test needs black in its green glyph, because a solid green glyph now greys to plain face colour.